The takings command can only compare the expected takings with a till export file. A user who has just the total from the till's printed report cannot get a variance from the command line, although the till panel already lets them type that amount. The command should take that total directly, written as the report shows it, for example with a decimal comma. It should then print the expected amount, the till amount and the variance. When a workbook is requested, it should still get its till sheet. A negative or non-numeric amount should be refused as a usage error.

The takings command works out an expected figure from the counted table. Today it can only set a till figure against it through an export given with --till, optionally with --matches. A user holding only the report total has nothing to pass. I'll add a --till-amount option that stands alone. With no export there are no till lines to match, so no table row can be reported as missing from the till. The summary is just the three lines: Expected, Till and Variance. The variance is expected minus till, with the percentage taken against the expected amount. In the carried-over-table test, a till amount of 100,00 against an expected 117.38 gives a variance of 17.38 CZK, which is 14.8 %.

The amount has to be parsed leniently, since people copy it off a printed report. A decimal comma must work, but an amount below zero or text that is not a number is a usage error with exit code 64. That matches how --matches without a till export is already refused.

The workbook must still get its till sheet, so the xlsx writer probably needs a path that works with only a total and no lines. I still need to decide, and probably test, what happens when both --till and --till-amount are given. The tests should pin the exact tail of the output, the presence of the second worksheet in the workbook, and the two exit-code rows.